When the adapter restarts or is plugged in again and comes back under the same node name, our lock stays on the old node, so another program can grab the new one while a command thinks it holds it. A command also has no way to take the adapter up front: a busy adapter is only seen inside a report's short wait, with nothing said about who holds it or why a lock could not be taken. The adapter should be locked on whatever node reports actually go to, for HID and the simulator alike, and commands should wait visibly for another program.

Today HidTransport keeps its own lock bookkeeping: a mutex, a unique_ptr to an AdapterLock, the path it was made for, and a hold count. OpenController replaces the lock only when lockPath_ differs from the path just opened, and TakeAdapter, private and called from SendFeatureReport after opening, acquires it with sharing_.waitMs. ReleaseUnlessKept lets go unless holdWhileOpen or a hold is on. The gap is the same-name case. If the adapter restarts or is replugged and reappears under the same path, the old AdapterLock is kept. With holdWhileOpen or an active hold it is never re-acquired, yet it excludes no one from the new node. Comparing strings cannot tell two nodes apart.

Rather than patch this inside HidTransport, I move the bookkeeping into an AdapterKeeper that both transports share. The simulator needs the same hold, exchange-end and busy-holder behaviour over a lock file in its state folder, and copying the mutex and counters into SimTransport would duplicate subtle code. HidTransport then forwards EndExchange, HoldAdapter, BusyHolder and the destructor's release to the keeper. After every open it records openedPath_ and calls keeper_.Reopened, so a lock held on the previous incarnation gets taken again on the new node before the next report. AdapterSharing and kAdapterBusyWaitMs probably move with the keeper into adapter_keeper.h, since this header still uses AdapterSharing but no longer defines it. Code that includes only this header for them still needs a look.

TakeAdapter becomes a public override of Transport, and LockProblem is added alongside it. The command runner can then try the adapter once (wait 0) before the first report and retry on its own clock, with a line naming the holder, instead of burning a report's time-out. It can also explain a lock that failed for a reason other than being busy. Both entry points go through one helper, OpenAndTake(waitMs): open, then keeper_.Take on the opened node with Kind::kDeviceNode. Reports still pass sharing_.waitMs. CloseController calls keeper_.ExchangeEnded, so a kept adapter stays kept across a reopen of the same node. SimTransport gains an AdapterSharing argument and takes its lock file on each report, skipping the lock when there is no state folder.

Tests should pin down several cases. A holdWhileOpen transport whose adapter reopens on the same path ends up holding the lock on the new node, and a second program is refused. TakeAdapter returns LinkAdapterBusy at once while another holder has the lock, and BusyHolder reports that holder. An exchange end without a hold releases the lock, and releasing a hold releases it too. A simulator with no state folder never reports busy.